The gyms page ("Palestre (e altri Locali Comuni)") lays out on the standard 552 × 318 page area, and its list is 536 units wide. That is too narrow for the eleven columns of each room's data. Texts get cut off, or the list has to scroll sideways beside the "Pagine" panel. The page should be wide enough that every column shows each room's texts whole, the way the subjects page was widened so its four columns show at their headings' widths.

Today the template table gives every dictionary page 552 × 318 dialog units, except the subjects page at 672. The gyms page's ListView is set at 8, 6 with a width of 536, which fills the standard width less the margins. Elsewhere there is a new routine, fit_list_columns_to_data. It widens each shown column to its widest text and narrows the widest columns first, down to their headings where those show whole and to their texts where they are cut already. It only narrows below a whole heading when that makes the columns fit the list, and otherwise the list scrolls sideways. With eleven columns in 536 units, the texts alone probably exceed the list, so the gyms list would always scroll. The fit cannot fix that: it never narrows below a text. The real cause is the page size.

I follow the subjects page's precedent. The page template goes to 732 wide, keeping the 318 height, and the list becomes 716 wide so the 8-unit margins stay the same on both sides. The header comment should say why the gyms page is wider. The other controls on the gyms page keep their positions. Whether anything sits at the right edge, the "Pagine" panel presumably, still needs a look in the frame and page code, because running as a captioned modal dialog keeps the template size. A test could check that, with typical room data, the gyms list after the fit has no sideways scroll bar and every cell's width covers its text.